RS-485 half-duplex mode only records a flag. On systems where the serial driver does not raise RTS while sending, nothing drives the transmitter, so blocks go out with the line driver off. Switching RS-485 mode on or off also leaves the writer thread's priority unchanged until some later update.

Today SetRs485Mode takes StateLock and stores HalfDuplex485, and nothing else happens. On Windows NT the driver toggles RTS during a send, but on other platforms the dispatcher has to raise RTS itself before each block. To lower RTS afterwards it needs the port's I/O base address. I want the GETBASEIRQ escape queried when the mode is turned on and the driver doesn't toggle RTS. The low word goes into UartBase, and a negative result becomes 0. SendBlock can then refuse with ecBaseAddressNotSet instead of sending blind, and raise RTS otherwise. I check for NT with GetVersionExA behind a virtual RtsToggledByDriver so that the test fixture can override it.

The thread priorities depend on RS-485 mode, so SetRs485Mode also calls ApplyThreadPriorities. It has to do that outside StateLock, because the thread references have their own lock. That method becomes a protected virtual with an empty default in the base class, and the serial dispatcher overrides it. The tests should check four things. With the driver not raising RTS, enabling the mode issues exactly one GETBASEIRQ escape. A zero base address rejects the send and writes nothing. A real base address lets the block go out after a SETRTS escape. With the driver raising RTS, there are no escapes at all. The tests should also check that the writer's priority moves as soon as the mode is switched.